In the grid views, the scroll bars appear only while a scroll range is non-empty. Before a document gives them a range they are hidden, so the view's layout jumps later and there are no arrows to click. Once a grid view has taken its font, both bars should always be visible, and an empty bar should still report its arrow clicks.

Right now ViewWidget::LayoutBars shows a bar only when its state has max > min. A view that wants permanent bars, as a grid view does after TakeProfileFont, cannot get that through SetScrollRange alone. Forcing a fake range from GridView would work, but then every caller has to know about it. It would also be lost the next time the real range collapses to empty. So I am adding a WindowHost call that both GridView and the hosts understand. For the Qt widget this is a barsShown_ flag, and LayoutBars ORs it into both visibility tests, so the bars stay visible even after an empty range is set later.

Nothing changes for hosts until the call is made. When ShowScrollBars runs, a bar whose min equals max gets min..min+100. That is the standard range, and it gives the arrows something to step through. The method is pure virtual, so FakeWindowHost and NullHost both need overrides. The fake host should widen an empty range the same way, so a test can check that TakeProfileFont with a host leaves both bars with a 100-wide range when they started empty. It should also check that a bar with an existing range keeps it.